Each fuzz harness repeats the same libFuzzer boilerplate by hand: the extern "C" entry point, a trailing return 0, and in some harnesses a separate initializer that silences standard output. Harnesses should instead state their intent once, through a shared declaration, so they stay uniform and shorter.

The model-descriptor harness defines LLVMFuzzerTestOneInput directly. It writes the input to "model.desc" with fuzz::writeFile and asks GL3DObjectLoader::readModelRequest for the request. If the read succeeds and the request does not end in "res=tri", it aborts. Otherwise it returns 0. That body is fine. The problem is the wrapper around it: every harness re-declares the C entry point and its return value. The mesh harnesses also need their own LLVMFuzzerInitialize just to call meshfuzz::silenceStandardOutput. Since all harnesses are being moved onto Harness.h together, I switch this one to the VELMORA_FUZZ_HARNESS macro. I pass fuzz::NoRefusal because nothing here is caught, and fuzz::KeepOutput because this loader has no output that needs silencing.

The body becomes a void block, so the trailing return 0 goes. There are no early returns to rewrite in this file. The check itself stays the same: the abort condition, the size-7 bound and the comparison are untouched. The include changes from FuzzFiles.h to Harness.h. I assume Harness.h still provides fuzz::writeFile, which is worth a quick check. Afterwards the harness should build, and it should behave the same on the existing corpus.